When a file-mode watch's volume disappears between detection and a write, the watch's root comes back empty. Writing CLOCK.TXT then goes to "/CLOCK.TXT", which is a file on this machine and not on the watch. Writes for such a watch should fail cleanly and report "Cannot write CLOCK.TXT" or a similar error. Nothing should be written anywhere.

RootFilePath currently joins root, "/" and the file name without any check. An empty root from Volumes::RootOf therefore becomes "/CLOCK.TXT". SavePersonalToWatch guards against this with its own root.empty() test, but TimeSet and FactorySetup::WriteFileWatch do not. TimeSet even reads the old file from that path before writing it. I would rather fix this once in the helper than add scattered checks. RootFilePath will return std::optional<std::string> and nothing when the root is empty. That way every caller has to handle the missing case, and none can quietly build a path on the local filesystem.

Each caller then needs updating. In WriteFileWatch I need an error message for a nullopt path. I'll use std::errc::no_such_device, prefixed "CLOCK.TXT: " like the other failures. The marker file helper, RecreateMarkerFile, probably builds its path the same way and still needs a look. A test should unmount the volume after the watch is detected, then run TimeSet. It should expect the Cannot-write status, no plug-out message, and no new /CLOCK.TXT.